Every file that writes to the status bar keeps its own private copy of the pane numbers, such as the tile-set pane as 1. Each file must agree with the layout by hand, and a change to the layout can leave one writer quietly aimed at the wrong pane. The pane indices should be defined once, next to the status-pane writer, and every caller should use that single definition.

In CDlgMapTiles::chooseTileSet I write the tile-set name with StatusPanes::write(tileSetPane, …), where tileSetPane is a constexpr 1 in this file's anonymous namespace. The map view keeps its own tileSetPane, systemPane, undoPane and redoPane. MapEditor keeps width, height, column and row panes, and MapEditor1::chooseTile writes to the tile-set pane as well. Nothing ties these values together, so they agree only as long as every file is kept in step by hand.

I'm moving the indices into StatusPanes as named members and deleting the local constant here, so the call becomes StatusPanes::write(StatusPanes::tileSetPane, …). The others could instead include some shared header of loose constants. Putting the names beside write keeps each index with the function that uses it. The other writers change the same way. No pane value should shift, so a check that the tile-set name still lands in the same pane after a tile set is chosen is enough to catch a wrong value.